Pictures loaded into the workshop's open JAM are lost without warning. This happens when another JAM is opened (from the file dialog, the recent list or a drop), when the workshop window is closed, or when the program quits. Before that, the user should be asked whether to save the JAM, discard the pictures or cancel.

Today saveJamToFile returns nothing. It asks for a name, calls SaveJamAs and shows any exception. Nothing records that the JAM now matches its file, so nothing could tell later whether loaded pictures are still unsaved. The history is probably a SnapshotHistory, which can report unsaved() once markSaved exists. To use that, I make saving report success. I call markSaved only when the file really took the whole JAM, meaning the .JAM or .JAD extension. A BMP or PNG page leaves out the image records, so it must not count as saved.

I split the dialog-and-write part into a private saveJam(filters) that returns a bool. keepPicturesBeforeGoingOn then asks Save/Discard/Cancel. The question goes through a replaceable callback in AppContext so tests can answer it, and falls back to a message box. It returns false on Cancel or on a failed save. The other callers have to change too: chooseJam, the recent-list handler, the window's drop handler and a new mayClose. A test should pin down that each of these paths asks, and that a picture-format save still counts as unsaved.